Two method declarations in this header, setViewportWithOrigin and setTexture, are wrapped across two lines, while nearby declarations sit on one line. The header should follow one consistent layout so formatter checks pass and future diffs stay free of whitespace noise.

Right now setViewportWithOrigin(address, origin, offsetX, offsetY) and setTexture(tile, level, on, scaleS, scaleT) have their parameter lists broken onto continuation lines aligned under the opening parenthesis. The neighbouring declarations fit on one line, so these two stand out. This probably comes from a narrower column limit than the one the project now formats to. The fix is to join each declaration onto a single line. The names, parameter types and order stay exactly the same, and so do the comments above them, so callers and definitions need no change.

In another file, the trailing comment after ProjectionLevel::loaded gets its alignment changed to match the comment below it. That looks like the same formatter pass. The safest course is to run the project's formatter over the tree rather than hand-edit. There is no behaviour to test; a clean build and a formatter check reporting no diffs are enough.